Curve evaluation on the audio thread recomputes each bin's position on the curve's axis once for the baseline and again for every node, and for every curve. Those positions depend only on the transform and range. The wasted per-block work should go, with identical curve output.

Right now `ParameterCurve::evaluate` takes the range and low/high positions. `InterceptNode::fillBaseline` and each `ParameterNode::addContribution` call `positionOfEntry` for every entry. So one curve computes the positions once per node plus once for the baseline, and `SpectralDynamicsProcessor::computeCurves` repeats all of that for each curve that refreshes. The positions depend only on the frequency range, the low/high positions and the bin count, so nearly all of it is repeated work on the audio thread.

I want a way to work out the positions separately and an `evaluate` overload that takes a ready positions array. The intercept and nodes then read from that array. The processor keeps a `binPositions` buffer and recomputes it only when the range ends, the low/high positions or the count change. I'll reset the key in `allocateState` so a resize forces a recompute. The old `evaluate` signature stays as a wrapper that fills a temporary vector, since it allocates and belongs off the audio thread. `count <= 0` still returns early. A test should check that both overloads give identical values, and that a changed range or low/high position leads to new positions.